The installer's system-calls interface only handles string registry values and has no way to run a helper program and wait for it. It also can't tell which Windows version it runs on, and it can't deal with programs that keep the files an install replaces open. Installs that register file types or protocols, run a setup step, check the minimum Windows build, or close and restart running apps therefore can't be written against it. I want these operations on the interface, with clear POSIX behaviour and a test fake, so installer logic can use them and be unit-tested.

Right now TInstallerCalls covers folders, shortcuts, user language and a few other things. The registry access it has is narrower than what an install needs. File associations and protocol handlers need values of several types, in a chosen hive and in a chosen 32/64-bit view. They also need keys checked, values deleted, and keys removed once empty. RegistryTypes.h already describes hives, views and typed data, so I include it and build the new calls on TRegistryHive, TRegistryView and TRegistryData. I don't invent parallel types.

Error reporting follows what the rest of the interface does. ReadRegistryValue returns an empty optional when the key or the value is missing. It raises ERegistryError when the value is there but unreadable: over 4 MiB, invalid UTF-16, or access denied. Those two cases have to stay distinct, because "not installed" and "broken" lead to different decisions. SetRegistryValue creates the missing parent keys the way RegCreateKeyEx does and raises on failure. The delete calls return false rather than throwing, since uninstall cleanup has to keep going. DeleteEmptyRegistryKey refuses to remove a key that still holds values or subkeys, so a shared key like one under Classes keeps what other software put there. An empty valueName means the key's default value, and the comment says so.

Beyond the registry, I add four more things. AnnounceAssociationsChange tells the shell once after association writes. RunAndWait runs a program with this process's rights, optionally with a hidden window, and reports through the existing TProcessRun, where Started=false comes with a TStartFailure. WindowsVersion returns the version the system reports, not a compatibility-shimmed one, so a minimum-build check isn't fooled. For files in use I model a Restart Manager session as its own object, TRestartSession. It lists holders as TRunningProgram entries with pid, display name and whether the program registered for restart. It can close them, giving a reason when some still hold the files, and it can restart the ones it closed. The session ends when the object is destroyed, and StartRestartSession returns a unique_ptr, so the session can't outlive its use. I considered folding Restart Manager into plain calls that take a session handle, but that would leak the handle lifetime into every caller.

On POSIX, reads return nothing, writes do nothing, deletes return false, and the announcement is a no-op. WindowsVersion returns nullopt and StartRestartSession returns nullptr. Callers have to treat nullptr as "no session" and carry on. RunAndWait on POSIX is left as a default TProcessRun with a TODO for the platform slice. That means Started is false, which callers will read as a failure to start. The Windows implementation of all this is still to write and needs a look.

The test fake needs matching state. Values and keys are maintained per hive, view and key, and the two views are kept separate as on 64-bit Windows. A FailingValueKey makes setting values under it throw. It also needs a run log with scripted exit codes and unstartable names, a settable Windows version that defaults to 10.0.19045, and a fake session driven by a map of holders by path that records what was closed and restarted.

Tests should pin these down. Setting a deep key creates every ancestor. Reading a missing value gives nullopt, while a failing write throws ERegistryError. DeleteEmptyRegistryKey refuses keys with values or child keys and succeeds once they are gone. The views don't see each other's values. RunAndWait records its arguments and returns the scripted exit code or not-started. ClosePrograms with CloseSucceeds false reports a reason, and RestartPrograms only restarts programs that are both closed and restartable.